The arrow-repeat helpers take a raw menu-state number and decide for themselves that state 10 and above means calibration. That duplicates the menu's own notion of calibration. Callers should say plainly whether calibration is active, so the fast-repeat rate cannot drift from the menu's definition.

RepeatMultiplier and ArrowRepeat::step take an int menuState. At the fastest delay the multiplier is 13 outside calibration and 3 inside, and it tests `menuState < 10` to decide which. That magic 10 repeats what `ms::Calibration` / `menustate::Calibration` already expresses elsewhere. The calibration timeout, for example, compares `MenuState < menustate::Calibration`. If the state numbering ever changed, the repeat code would quietly disagree with the menu. I would rather have the repeat helper not know about menu states at all. So both functions take a bool calibration, and the caller in frmKD::arrowHeld passes `f.MenuState >= ms::Calibration`. I keep `>=` so that every state from calibration upward still counts.

The slow and medium multipliers (1 and 3) do not depend on the flag, so only the fast branch changes. The header comment should drop the "menu state 10" wording. The tests switch 9 and 10 to false and true. They should still pin down 13 versus 3 at the fast delay, and that a single calibration step from 128 gives 127.